When editing an appointment ends with the original record left untouched and this copy's version stored as a new appointment (as keeping both versions does), undo currently writes the new record's fields, ID included, over the original. Undo should instead just delete the new appointment and leave the original alone.

Today THistorialCitas::Anotar drops a change whose Antes equals Despues. It trims whatever could be redone, pushes the change as it is, caps the history at maximo_ and moves pos_ to the end. A store can leave the edited record as it was and put this copy's version into a different record with another ID. The change is then recorded with Antes holding one ID and Despues holding another. Undoing it restores the Antes snapshot, probably by matching on the Despues side, so one record's fields, ID among them, land on the other record.

I'll fix this where changes are recorded and not where undo runs. When both snapshots are non-empty and their ID() values differ, I record a Crear entry with an empty Antes and the same Despues. The existing undo/redo path for creations then handles it: undo deletes, redo recreates. The menu reads "Deshacer crear «…»". Changes where one side is empty are unaffected. The header comment on Anotar should say this. A test should edit record 4 so that it is stored as a new record 5. It should then check the undo label, that undo leaves no messages, that record 5 is gone while 4 is still "Dentista", and that redo restores 5.